The gallery does not yet show the library's colour, icon, DPI-scaling and helper pieces, so they cannot be viewed or screenshotted like the other widgets. Those pages are wanted, placed before the existing ones. Users also need to pass the library's own "-highdpi <factor>" switch when launching the gallery, to try enlarged auto-scaling on the DPI page. Today the gallery's command-line parser rejects that switch.

Right now main builds a QCommandLineParser that knows two options, the screenshots one and --clip. It then fills GalleryWindow starting with the status-messages, dimmer and video pages. The library reads "-highdpi <factor>" from argv by itself, but parser.process(app) stops on any option it does not know. So launching with -highdpi 1.5 fails before the library gets a chance to use it. I will declare a highdpi option that takes a "factor" value, only so the parser lets it pass. Its help text says the library is the one that reads it. The switch is single-dash and word-style, so I also set ParseAsLongOptions. Without that, -highdpi would probably be read as a string of short flags. I don't read the value in main. The header comment gets a usage line too.

Next, createColorPage, createIconsPage, createDpiPage and createHelpersPage are declared in the pages header, and I add them ahead of the existing pages. Their bodies still need writing. The descriptions on the existing pages move to the word-wrapping descriptionLabel helper, and the new pages should use it as well. A test should check that --clip and the screenshot option still parse with the mode change, that -highdpi 1.5 no longer aborts startup, and that the new pages show up first.